When prices are built from table lengths, every symbol without a code costs a flat 13 bits. That high price keeps length slots and distance slots that the first units of a block did not need out of the whole block, so the parser takes dearer paths around them and compression suffers. Unused main-table symbols should stay expensive, but unused symbols in the distance, low-distance and repeat-length tables should be let in cheaply, for smaller output.

Right now SetFromLengths maps any zero length to kUnusedCost, which is 13, in every table. The parser prices each unit by the tables of the block so far. So once the early units of a block have shaped those tables, a distance slot or a repeat-length slot they skipped looks like 13 bits for the rest of the block. The parser then avoids that slot even when it would be cheaper. For literals a high price does help, because it keeps the main table to the symbols it already uses. The fix is to split the penalty instead of just moving one number. kUnusedMainCost stays at 13 for main_, and a lower kUnusedOtherCost of 6 goes to distance_, low_ and the repeat-length tables through the shared cost lambda.

On the Wine DLL benchmark as one solid LZ stream, the sizes in the header comment back this up. 13 bits everywhere gives 4,893,074 bytes and 6 bits for the other tables gives 4,841,179. 4 and 8 bits both do a little worse, and so does 6 for the repeat lengths alone. Lowering the main table to 8 or 10 costs about 1 KB more. The comment on SetFromLengths in the header has to name both constants. A test should pin down that a zero length becomes 13 in main_ and 6 in the other tables, and that nonzero lengths pass through unchanged.